The audio output path has no reliable record of the decoded audio's sample format, rate and channel count, so resampling and the audio hook can't tell when the incoming samples differ from what the encoder expects. The audio path should start from the decoder's real output.

In OpenRunCodecs, decoders are opened and listed in FDecoderList. After that point each input's dec_ctx has its real sample_fmt, sample_rate and ch_layout. Each audio output stream carries resample_sample_fmt, resample_sample_rate and resample_channels, which probably decide whether a resampler is needed or has to be rebuilt. Nothing here sets them from the decoder, so they don't describe what actually arrives. I fill them for every encoded audio stream in run.Table right after the decoders open, looking up the source through source_index.

There is one wrinkle. Decoded audio frames first pass through AudioHookAndVolume, and when FOnAudioHook is set I take the hook's output to be packed. So I record av_get_packed_sample_fmt of the decoder format rather than the planar one. Otherwise the resampler would see a format change on the very first frame. Streams that are copied, and streams that are not audio, are skipped. I still need to check that AudioHookAndVolume really does hand back packed samples. A test should use a planar-audio input, run it with and without the hook, and confirm the resampler is built once and the encoded output is correct.